The test files do not follow one layout inside test bodies. In the procedure tests, and in several other test files, a blank line comes right before each comment that opens a new step of a long test. Elsewhere the comment follows the previous statement directly. I want these tests to use one consistent layout: a step's comment sits directly under the statement before it, with no blank line in between. Only the layout should change. No test's behaviour, assertions or order may change, so the files read uniformly and reviews stay focused on content rather than whitespace.

The procedure tests are long scenario tests. They walk through a flow step by step: measuring the quilt area, drawn corners and the live corner, added patterns following the box angle, and save-as, save and open. Each later step opens with a comment, such as "Cancel leads nowhere before the table is measured.", "Live tracking: the prompt goes once the head has moved." or "A new layout empties everything and starts the quilt-area procedure." In the current file every one of these comments has an empty line before it. That splits the test into visual paragraphs, but it departs from the layout I want across the test files.

There is no functional problem here, only inconsistency. The same pattern shows up in the modal window tests, in the program folder tests (including one blank line before a member function's comment in the fixture), and in the setup screen test. I want every one of them to read the same way. That means fixing all of these files together rather than only this one.

The rule I am applying is narrow. I remove the blank line only where it comes directly before a comment that begins a new step. Blank lines that separate plain statements stay. For example, in the added-patterns test the empty line before the check that "missing.qcc" is refused stays, because no comment follows it. The blank line between two TEST_F bodies stays too. I could instead strip every blank line inside test bodies, or add blank lines everywhere a comment appears. The first would cram unrelated assertions together. The second is the layout I am moving away from. The narrow rule changes the least and still gives the uniform look.

The edge cases are purely textual. Where a step comment follows a closing brace, for example after the loop in the drawn-corners test that ends with the screen check, the comment still follows the brace directly. That does not change scoping, because the comment lies outside the block either way. Multi-line comments keep all their lines, and only the single blank line above them goes. I must not touch any statement, literal or expected string. The file-saved messages, the screen names and the responder scripts must stay character for character.

In the other files the same cleanup sits alongside some unrelated edits. One is a shorter header comment for the window test helpers. Another is a rework of the board window fixture so that a test can set its own time scale before SetUp. Those belong to their own concerns. This file needs nothing beyond the whitespace. I should still check that no other test file in the project keeps the old blank-line-before-comment habit, so the layout really is uniform afterwards.

No new test is needed. What matters is that the existing tests build and behave exactly as before. Every TEST_F in the file should still compile, keep the same assertions in the same order, and pass or fail as it did. A quick check is to compare the file while ignoring whitespace: that comparison should come out empty. That confirms that only blank lines went and nothing that a test depends on moved.